When the settings name an editor face that is not installed, the editor still asks Qt for that face by name. Qt then substitutes whatever the platform offers, so the editor's look differs from machine to machine. The editor should fall back to the bundled face, keeping the stored weight and italic, so it looks the same everywhere.

The editor font test currently pins down the old behaviour. Its row for a face that is not installed expects the requested family to stay "No Such Face 12", at weight 400 and not italic. The rows for nothing stored and for a blank face already expect roboto with the stored attributes kept. The font-building code in calc_view probably needs a check that the family is actually available. When it is not, it should substitute the bundled face and leave the weight and italic flag alone. I prefer that to relying on Qt's own matching, which picks a platform font we don't control.

The availability check only means something if the bundled fonts are registered in the test process. So initTestCase should call LoadBundledFonts and verify that it loaded more than zero fonts. Otherwise a silently empty font set would make the fallback meaningless. I'll change the missing-face row to request weight 700 and expect roboto at 700, not italic. That shows the fallback swaps only the family and keeps the stored weight, instead of resetting everything to defaults.